Two pieces of Win32 windowing behaviour are missing or wrong. A message posted to a window from a thread other than the one that created it should go into the owning thread's queue, in posting order, and nothing should appear in the poster's own queue. Cross-thread posting is how worker threads report progress to a UI thread. The caret functions also need real behaviour. Creating, moving, showing, hiding and destroying a caret should be tracked per window, so that a text control's caret can actually be drawn in the right place and at the right time.

The window tests already cover filtered GetMessageW waiting for its own window, but nothing runs on a second thread. I suspect PostMessageW queues into whatever queue belongs to the calling thread, or into one shared queue, rather than looking up the thread that owns the target HWND. The caret entry points are probably stubs that just return success. A renderer has no way to ask where the caret is or whether it is visible.

For posting, I want PostMessageW to resolve the window's owning thread and append to that thread's queue under its lock. Routing through the caller's queue and forwarding later would be wrong. The worker's own PeekMessageW must then find nothing. Order matters, so the test posts 1000 WM_APP messages with increasing wParam, joins, and runs the loop on the owner. It checks that all of them arrive and that each one's wParam equals its position. Joining before RunLoop keeps the test deterministic.

For the caret, I keep one caret state: owner window, a rectangle derived from the position and the CreateCaret width and height, and a hide count. A new caret starts hidden. HideCaret raises the hide count and ShowCaret lowers it, stopping at zero, so hides nest the way they do on Windows. SetCaretPos fails when no caret exists. DestroyWindow has to tear down a caret owned by that window, which means the window destruction path also needs touching. A later DestroyCaret then reports failure. To let the display side and the tests read this state, I add a query, PlatformCaretState. It returns false when there is no caret, and it accepts null out-pointers for the fields the caller doesn't want.

The caret test pins several things. SetCaretPos fails before CreateCaret. After SetCaretPos(5, 7) on a caret of height 14, the left edge is 5 and the bottom is 21. The owner is the window that created the caret. The caret starts hidden. Show, hide, hide, show still leaves it hidden, and one more show reveals it. Destroying the window removes the caret, so both the state query and DestroyCaret return false afterwards.